The driver rejects every isochronous request with an invalid-parameter status, because the emulated EZ-USB chip has only two bulk endpoints. That leaves the iso read and the streaming calls (ioStartIsoStream, ioReadIsoBuffer, ioStopIsoStream) untested. Callers cannot check packet framing, ordering or stream shutdown without hardware. The emulated chip should offer an isochronous IN test source. The driver should serve single iso reads and a buffered stream from it that returns ordered data with per-packet descriptors. Bad pipes, short buffers and reads after stop must still be refused. Iso OUT stays unsupported.

Today Dispatch groups ioIsoRead, ioIsoWrite, ioStartIsoStream, ioStopIsoStream and ioReadIsoBuffer together and returns stInvalidParameter, with a comment that the interface has no isochronous pipe. That comment is true of the emulated chip: its configuration descriptor lists one interface with bulk endpoints 0x82 and 0x02 of 64 bytes. The device test in this file pins that, expecting two pipes in the ioGetPipeInfo reply. So nothing can exercise the streaming path until the chip has an iso endpoint.

I'll give the emulated chip a third endpoint, 0x88, isochronous, with a 16-byte max packet and interval 1. That raises the interface's endpoint count to 3 and the configuration's total length to 39. The emulated target's IsoIn fills the buffer from a running byte counter. It refuses any other endpoint and refuses an unplugged device. A counter makes ordering easy to check: byte i of the stream must equal i modulo 256. The libusb target gets an IsoIn that reports failure, since nothing in the program drives iso on real chips. ioIsoWrite keeps returning stInvalidParameter because there is no OUT iso pipe.

For streaming, the device object holds a stream object under its own isoMutex. Start validates the pipe index, the pipe type, a packet size of 1 to 1023 and a ring of 1 to 16384 packets, then replaces any running stream. Stop resets it. ReadIsoBuffer takes the packet size and count from its input. The output must hold count packets of data followed by count 12-byte descriptors, so a buffer one byte short is an invalid parameter. With no stream running the read returns stUnsuccessful. The stream buffers packets in a ring whose writes go in whole or not at all, so a partial packet never lands. The stream probably fills the ring in the background, which is why the test polls with short sleeps instead of expecting data on the first read.

Teardown needs care. The stream reads from the target, so it must be destroyed before the target. I'll declare the member after the target, and DetachEmulated will reset the stream under isoMutex once RemoveAndWait has drained the in-flight requests. I still need to check that the device object's destructor order matches that intent on every other removal path.

Adding an endpoint lengthens the pipe-info reply. The 64-byte buffer in VersionAndDescriptors probably becomes too small, so it grows to 128, and the pipe count there becomes 3. Whatever else parses pipe info or the configuration descriptor probably needs a look too.

The stream test should start on pipe 2 with 16-byte packets. A one-byte-short buffer must come back invalid. The test then reads until at least 64 bytes have arrived. Each descriptor's offset must match the byte position in the stream, each length must be 16, and the bytes must count up. After stop, a read must fail with stUnsuccessful. Starting a stream on bulk pipe 0 must be rejected. A separate ring-buffer test on an 8-byte ring checks these cases. Reading an empty ring returns nothing. A 3-byte write with two bytes free is refused. A 9-byte read, larger than the ring, returns nothing. A wrapping write succeeds, and the bytes come back in order.